When a run ends, an end signal's thread keeps the text that was handed over as a recovery copy. While that copy is written and synced, the window cannot keep its own newer unsaved text. On a disk whose syncs take seconds, the window's keep stalls until the older copy's sync finishes. A kill during that wait can lose the newer edits. Keeps from the window, from an end signal and from a pause should never wait on each other's write or sync. The newest text should always end up in place, and an older text should never replace it afterwards.

Today keepUnsaved takes m_unsavedLock and calls keepLocked under it. keepHandedOver also holds that lock from the chapter join through the copy's write and sync, and its comment says so on purpose: a window keep that arrives meanwhile simply follows. That is exactly the stall. The window's keepUnsaved blocks on the mutex for as long as the end signal's thread spends syncing to a slow disk, and the newer text is not on disk until that sync finishes. The pause copy already avoids this. writePauseCopy checks state under the lock, writes with no lock held, and relocks only in textfile's lastLook to decide whether to put the copy in place. It uses m_keeps and m_keptSinceHandOver to notice that another keep happened in between.

So the pattern I want already exists. It just isn't shared. Rather than bolt a third variant onto keepLocked, I'll fold all three paths into one keep() that takes a kind (Window, HandedOver, Pause) and an ordering value. The pair of m_keeps and m_keptSinceHandOver only answers "did anything happen since?". That isn't enough once a handed-over keep and a window keep run at the same time: each has to know whether the other's text is newer. I'll turn m_handOvers into a single m_tickets counter. A hand-over takes the next ticket. keepUnsaved also takes one (++m_tickets), since the window's text at that moment is newer than anything handed over. m_keptTicket records the newest text kept, whether as a copy or because it matched the book or the last copy. A keep returns early if its ticket is not above m_keptTicket. A pause also returns early if pauseCurrent says its ticket has been dropped or the run is stopping.

Inside keep(), the up-front check and the snapshot of m_handedOverCopy and the permission bits happen under the lock. The write then runs unlocked. lastLook relocks and accepts only if ticket >= m_keptTicket. Equality has to pass because a keep whose first place failed to sync may retry in another place under the same ticket. If the check fails, lastLook marks the keep stale, unlocks, and reports "a newer text was kept meanwhile". The placed callback records m_keptTicket, m_recoveredText and the pause fields, then unlocks. The writer must also unlock after writeText returns, because a rename that fails after lastLook leaves the lock held. Two more distinctions need care. A window copy clears m_handedOverCopy so the next keep does not overwrite it, while a handed-over or pause copy is recorded there so the next keep replaces it. Only a pause aborts its text stream on m_stopping, since an end keep must still finish while the run stops.

keepHandedOver then only copies m_handedOver and m_handedOverTicket under the lock. It joins the chapters with no lock held and calls keep(). The pause worker calls keep() with Keep::Pause after its existing drop and folder checks, and writePauseCopy goes away. save's snapshot and dropPauseCopy switch to m_tickets. I should check that window keeps bumping the shared counter doesn't change what a waiting save's snapshot means. The header comment on keepUnsaved, which says one keep runs at a time, also has to change.

Edge cases: a window keep whose text equals the saved or recovered text still raises m_keptTicket, so a later, older handed-over keep is skipped. A stale keep or an interrupted pause must not warn that the edits could not be kept.

The test should arm a slow sync on the book's folder and run keepHandedOver on another thread. It waits until the dated recovered copy holds the handed-over text, then calls keepUnsaved with newer text from a second thread. It should assert that the single copy holds the newer text while the first thread is still unfinished. After both finish, the copy should still hold the newer text, keepHandedOver should return empty, and the book should be untouched.